The floating window class has become a catch-all. Besides drawing, the tray and the menus, it directly implements the whole settings interface: position, colours, geometry, modes, menu check marks, the show-at-start flag, address, timeout and interval. It also keeps the marks struct and flag as its own fields. This makes the window hard to read and change, and the settings logic cannot be exercised apart from it. I want the settings state and its load/save interface to live in a separate part that the window owns and exposes. The program should behave exactly as it does now.

Today TFloatingWindow derives from SettingsHolders and overrides every accessor itself: WindowLeft, Colour, Geometry, Mode, SoundsMarked, MarkViewModeItem, Timeout and the rest. It stores TMenuMarks as marks_ and showAtStart_ as plain fields. LoadSettings(*this) and SaveSettings(*this) treat the window itself as the holder. In the constructor, the worker is built inside a try block that records startError_ and returns before LoadSettings when TPingThread throws. The rest of the window, meaning UpdateTitles, ApplyTransparency, FollowAlerts, ShowOptions, ChooseColour and the menu, reads these values through the inherited methods.

I plan to pull all of that into a TWindowSettings member, settings_, and drop the inheritance. The holder still needs the window, its TWindowPlace, the TFramePanel, render_, the worker, probedHosts_ and history_ to answer the interface. So I pass those in at construction rather than letting the settings object reach back through the window. The other option is to keep the window as the holder and just move method bodies into another file. That would leave the class exactly as wide as before, so it gains nothing. The window then calls settings_.Address(), settings_.TransparentMarked(), settings_.FirstMonitorHeight() and so on. LoadSettings and SaveSettings take settings_. The menu and RunProgram reach it through a Settings() accessor, so the menu's check-mark lambdas become w->Settings().SetSoundsMarked and similar. RunProgram's JournalOn check goes the same way. When marks change, the window still has to refresh the menu. Because ShowMarks lives on the window and the settings object should not know about TWindowMenu, I want the settings to emit a MarksChanged signal that the window connects to ShowMarks. ShowMarks then reads settings_.Marks().

The tricky part is construction order. settings_ takes worker_, so worker_ has to be initialised in the member-initialiser list before settings_. That is why I move the try/catch into a StartWorker helper that returns nullptr on failure. readout_ goes earlier, and playSound_ ends up last. The initialiser list only works if the header declares members in that same order, so the header needs reordering. StartWorker also assigns startError_ while the object is still being built. startError_ must therefore be declared, and so constructed, before worker_. Otherwise it would assign into an optional that is constructed only afterwards, and that construction would overwrite the error with an empty value. The lambda inside StartWorker captures this, but it only fires once the thread runs after Resume, so that is fine.

The early-exit path keeps its meaning. With worker_ null, the constructor returns right after FollowAlerts, before LoadSettings, just as before. The settings object must tolerate a null worker at least through its own construction. I need to check that TWindowSettings does not dereference the worker until asked for Timeout or Interval.

Beyond the window, I still have to update the options dialog, the colour chooser, the alert wiring, the window menu and RunProgram. The header loses TMenuMarks, the override block, ShowAtStart() and RenderSettings(). Probably anything else that called those, such as tests or the journal hookup, needs a look, and so does the code that used RenderSettings(). The default marks (no sounds, notify on, opaque, History view, blinking off) have to move unchanged into the new type.

A test should pin that a fresh window shows those default marks in its menu. It should also check that toggling Sounds, Notifications or Transparent through the menu updates both the stored setting and the check marks via MarksChanged. Settings should round-trip through SaveSettings and LoadSettings unchanged. When the echo platform throws, StartError() must carry the message, Worker() must be null, and construction must finish without loading settings.